The processing stage, including its libsox chain ends, reaches the active conversion and its task through process-wide globals such as ActiveConvProg and CurrentTask, and it uses the global rings. That ties each stage to a single global run. Tests must set and clear those globals by hand. The stage should work on whatever run and task it is handed.

Today ProcessTask takes only the task and pulls its run state from ActiveConvProg->m_run. The input and output effects of the chain are built with a priv_size of 0, so their drain and flow callbacks can only find their run and task through globals. RunTask also hands the global ProcessedRing or DecodedRing to the encoder. I'll make ProcessTask take the CConvProgBase explicitly. I'll also give the two custom handlers private data sized to hold one pointer to a small struct carrying the prog and the task. That way libsox's own per-effect storage carries the context and I don't need a new global. BuildProcessingChain takes that pointer, and AddEffect fills it only for handlers whose priv_size matches.

Callers must change too. RunTask passes the prog into the thread lambdas and reads the rings from prog.m_pProcessedRing and prog.m_pDecodedRing. The chain-membership test passes nullptr for the ends, which should be harmless because building the chain never touches them. Callers probably have to keep the ends struct alive for as long as the chain runs. The fixture should point m_effect.priv at a pointer to the ends and wire the prog's rings in explicitly instead of setting globals. Tests should then pin down that InputDrain and OutputFlow move samples through the prog's own rings.